The hive's files are opened by full path each time, so every open resolves the hive's folder again. A FIFO sitting at a hive file's name can also hang an open. Every read, write, stat and lock should use the folder the hive first settled on, and failures should be reported with a useful message.

Today `lock()` calls `makePrivateFolder` and then opens the lock file with `::open` and `O_NOFOLLOW`. `readFrom` and `openForWriting` also open full paths, and the static `idOf` uses `lstat`. `O_NOFOLLOW` only covers the last path component, and nothing stops an open from blocking on a FIFO. I'll open the private folder once in `lock()` and keep it as a `Folder folder_` member. After that, every file is opened by its name inside that folder, and `idOf` becomes a const member that calls `fstatat` with `AT_SYMLINK_NOFOLLOW`.

The folder's `openFile` fills an error string as well as leaving errno, so I need `failedWith(fault)` alongside the errno-based `failed`. In `lock()`, EINVAL, EISDIR and ELOOP on the lock file should probably be treated as refusals, not as a read-only file system, so the read-only fallback doesn't apply to them. Tests should cover three things: a FIFO or a symlink at a hive file name fails without hanging, the recorded fault carries the message, and injected failures still produce error text.